The status bar's last panel, which carries outcome messages such as "<name>添加成功!", stays at its fixed width even when the window is wider. Longer messages get cut off while empty space sits between that panel and the size grip. The message panel should stretch to fill the bar up to its right edge, so long outcomes show whole. The other panels should keep their set widths.

Right now every panel is a PanelLabel with a Maximum horizontal policy and a maximum width equal to its set width. Each one is added to the bar with no stretch. So none of them can grow, and the panel at index 4, where ButtonaddinfoClick and other actions write their messages, stops at its own set width however wide the window gets. I could just raise that panel's width in panelWidths, but any fixed number still cuts off some message and wastes room on narrow windows. Instead I'll tell PanelLabel whether it is the last panel. The last one gets an Expanding policy and no maximum width, and it is added with stretch 1. The others keep Maximum policy, their cap, and stretch 0.

sizeHint still reports the set width, and minimumSizeHint still reports 0 across. So when the window is narrow, the panels still give way from the end as before. A test should pin exact panel widths for a known window size. At 1000 pixels the first four should stay 200, 150, 150, 150, and the last should take the remaining room, which I expect to come out at 300.